The test helpers and the example-input builder create TGeradeGl2 values by brace-initialising only the first four members: the three line coefficients and a colour. Builds with strict warnings enabled, probably including missing-field-initializer checks, report each of these sites, and that noise hides real warnings or fails a warnings-as-errors build. Every such construction should initialise all members explicitly, so the build is clean and the resulting lines behave as they do today.

TGeradeGl2 is an aggregate. The test file builds it in the g helper, in the tangent line built from l.m and l.c, and in both branches of the conditional on tp.senkrecht. The example builder's gerade lambda builds it too. Every one of these lists gives four values, so the remaining trailing member is initialised from an empty initialiser list. That is valid C++ and the value is already what we want, but the compiler probably warns about it under stricter flags. I want each list to name every member without changing what the lines mean.

The smallest fix is to add an empty {} for the last member at each site. That keeps the value the member gets today and states it explicitly. I could give the member a default member initialiser and silence the warning that way, but some compilers still warn about omitted initialisers, and it would change the struct for every user instead of only these call sites. Adding a constructor would end aggregate initialisation and force edits across the project, so I am not doing that. Other places that build TGeradeGl2 with a short list still need a search. No behaviour changes, so the existing Ellipse tests, such as SeededAgainstTheEquation, should pass unchanged. What matters is that the build compiles without these warnings.